The calibration window class still holds the drawing surface and the calibration command logic directly, which makes it large and hard to test. Move those two responsibilities into their own collaborators that the window owns and exposes, as already done for tray commands, devices and hot keys.

CCalibrationWnd already delegates to three collaborators. It forward-declares CTrayCommands, CDeviceHandler and CHotKeyDispatcher, holds each in a std::unique_ptr, and exposes each through an accessor that returns a reference. Surface handling and calibration commands do not follow that pattern yet. I'll add CCalibrationSurface and CCalibrationCommand the same way: a forward declaration inside namespace kv, a unique_ptr member, and Surface() and CalibrationCommand() accessors. Forward declarations keep this header free of the new headers. That means the destructor probably has to be defined in the .cpp, where the types are complete, so it still needs a check that it isn't defaulted inline here.

Member order matters. The new members come after m_pKeys, so they are destroyed before the keys, devices and commands. OnClose runs the destroy sequence, and I need to confirm it doesn't touch the surface after that point. The constructor also has to create both objects before any accessor is called, since the accessors dereference without checking. A test should pin down that construction and OnClose run cleanly with both collaborators in place.